Syncing into an SMB share reached through smbnetfs copies nothing: every file fails with "Device or resource busy", and hidden temporaries pile up on the share. New files and replacements should land, with the replaced files kept in a trash at the share's top. A test should cover this.

The test helpers header already has an SshShare fixture that serves a folder from a private sshd and tracks that sshd's pid, which the destructor kills. SMB has nothing like it, so the smbnetfs failure cannot be reproduced in a test. I want a parallel SmbShare class. It takes the folder to serve, runs an smbd with a config kept in a QTemporaryDir, mounts it through smbnetfs, and exposes root() as MOUNT/127.0.0.1/share. It also keeps the mount point and smbd pid so the destructor can unmount and stop the server. It is non-copyable, since it owns a running process and a mount.

smbnetfs only reaches port 445, so the fixture must give a skipReason() rather than fail in several cases: without root, when samba or smbnetfs is missing, or when something already holds 445. The test should sync about thirty files in, then replace one. It should check that the new content arrives, that the old content sits under the trash in the served folder, and that no hidden entries remain. The fix itself goes in the sync code: it probably should not rename temporaries while they are still open, and should treat Smb like the other families whose permissions cannot be kept.